The rose width command in the main window's menu does nothing when chosen. It should let the user change the rose diagram's width, just as the neighbouring scan-count command already changes the resolution. Users need to adjust the rose without the menu entry looking broken.

Today Contour::FormMain_MenuClick switches on the menu index. Case 211 calls ChangeScanCount, but 212 falls into the default branch. That branch's comment lists 212 with the still-missing editing commands for contour levels, maximum points and rose width, so the click is silently ignored. I want a dedicated Contour member for the rose width, declared beside ChangeScanCount and RankMenuOpened, and a case 212 that calls it. Keeping one routine per command fits the switch better than a shared handler for the whole default group, whose other commands have no routines yet.

The default comment must then drop 212 and the rose width, leaving 111-113, 301, 311, 321, 400-407 and 501 as no-ops. While I am in the include block I will sort it, moving core/bmmain.h after app/contour.h and core/dialogs.h into order. The new routine probably asks for the width, stores it and redraws much as ChangeScanCount does, but that needs a look when I write it. A test should check that index 212 reaches the new routine, that 211 still reaches ChangeScanCount, and that the remaining default indices still do nothing.